The AVX-512 block scan does more work than it needs to for every marked window row. Each of the block's rows broadcasts its own bevel (and glow weight) from memory, and every term goes through the adder. The block is also about to grow from eight rows to twelve, and with glow sums the current layout would not fit well in the registers. The AVX-512 scan should get faster at the larger block size, with and without glow, and its sums must stay bit-for-bit equal to what the other scan paths produce.

Today `scanBlockAvx512` keeps one sum register per block row, plus one glow register per row. It walks each group's marked window rows bit by bit. For each row j it loads the mask bytes and tests the outside bit. It then does a masked subtract into every block row with `_mm512_set1_ps(b[-r])`, so each window row costs kScanRows fresh broadcasts, and as many again for glow. Neighbouring window rows mostly come in runs. Along a run, block row r at window row j needs the same entry that row r − 1 needed at j − 1. The broadcasts are therefore almost all repeats.

I plan to walk runs of neighbouring set bits instead of single bits. Within a run I keep Rows broadcast registers as a ring. At place T of the run only register T gets a new value, and row r reads register (T − r) mod Rows. The ring index has to be a compile-time constant, so the body is unrolled over an integer sequence. The fold short-circuits with `||` when the run's last row is taken. Before a run starts, the other Rows − 1 ring slots are filled with entries first − r. Those entries fall before the group's first offset and rely on the +0 padding the plan already gives, since the old `b[-r]` reached just as far back. For the second half of the block, I shift the bevel and weight pointers by From, and I still need to confirm the padding covers that reach at twelve rows.

Even with the broadcasts gone, the subtracts all go to the adder. A fused negated multiply-add by one gives s − 1·b, which is exact before its single rounding, so it rounds exactly like the subtraction. Routing a third of the sum rows through that form spreads the work over the FMA ports without changing any result. With glow I do not do this. The glow accumulations already use a masked fused multiply-add by one, which rounds the same as the add, so those sums stay on plain subtraction.

At twelve rows, sums, glows and two rings would need far more than 32 zmm registers. So with glow the block is scanned in two halves of rows, each with its own From and Rows. The other approach would be to keep one pass and let the compiler spill, but spilling would lose the point of the ring. Splitting costs a second pass over the groups and the mask loads. A half needs only the window rows it actually meets, so `planned.rows` is used only for the full block. Otherwise the range comes from `windowRows(from, to)`. The path for windows over 128 rows still runs the whole range as a single run.

Edge cases need care in the run walker. When a run reaches bit 63, shifting by first + length would be a shift by 64. That case must clear the bits outright. The high word's runs start at base 64. Runs cannot join across the low and high words, but restarting the ring there is still correct. `<utility>` is needed for the integer sequence.

A test should compare the AVX-512 output bit-exactly against the SSE2 or scalar scan, with and without glow. It should cover runs of length one, runs crossing bit 63 and 64, both halves' rows, and windows above 128 rows. Raising kScanRows also changes how many blocks an image splits into. The repeated-blocks test's fixed threshold of 20 should therefore be stated relative to the block count.